The program that writes large test pictures only makes two big JPEGs, one 4096 x 4096 8-bit BMP and a small BMP. The picture loader now reads BMP, TGA, PNG and GIF files in rows, shrinking them as it reads. For that path we have no large honest files of those formats to measure or check: 24-bit BMPs, run-length BMPs, plain and run-length TGAs, noisy and interlaced PNGs, and big GIFs. I want an opt-in way to also write those files, each with its reference squares beside it. The default run should stay as it is.

Today main takes either `--photos FOLDER` or a single FOLDER. It writes photo.jpg, full.jpg, honest.bmp and small.bmp, then loops over those four names and calls test_support::SavePictureSquares to write a `.pmdli` beside each one. The file also carries its own InDisc, which tests whether a point is in a centred disc of radius width / 8, and a PutLe that appends little-endian bytes. The writers for the new formats have to draw the same kind of picture and write the same little-endian headers, so copying those helpers into a fourth and fifth writer would be a mistake. They probably belong in a shared support header, which I'll call support/large_pictures.h. Then this file, and the tests if they want them, can pull InDisc, PutLe and the format writers from test_support. Locally I bring them in with using-declarations and a using-directive for the large_pictures namespace.

The new files are big: a 24-bit 8000 x 6000 BMP is about 144 MB, and the noisy 8000 x 6000 PNGs are meant to be large. Most runs of the program should not pay for that. So I add a trailing `--all` flag after the folder rather than changing the default set. The check is exact: `all` holds only when argc is 3 and argv[2] is "--all". A run with argc 2 behaves as before. Anything else prints a usage line, which now names both forms, and returns 2. The `--photos` branch is handled earlier and returns before this check, so it is untouched.

The sizes are picked to straddle the budget the decoder shrinks against. The set has a 4096-square and a larger one for 24-bit BMP, for runs BMP and for GIF. TGA comes at 6000 x 4000, both plain and in runs. PNG comes at 8000 x 6000, both plain and interlaced, because the interlaced path now scatters each pass into the result rather than decoding whole. I put the list of files at the top of the file so someone running the program knows what appears and how much disk it takes.

Failure handling follows what is there. The writes are chained with &&, so the first failure stops the rest. It then prints the same "cannot write the pictures" message and returns 1.

The squares loop has to cover the new files too. The fixed initialiser list of C strings becomes a std::vector<std::string> that starts with the four old names. With `--all`, I append the ten new names, and the loop runs over that vector. I need <cstring> for strcmp.

The writers themselves live in the shared header, and that header still needs its own check. The runs BMP writer has to emit valid RLE8 with end-of-line and end-of-picture codes. The TGA writer needs to set the run bit correctly, and the GIF writer needs LZW within its code-size limits. A test should pin this down. It should write each format small, decode it with our row reader and with SDL2_image, and compare texel for texel, the way the tests already do for hand-built runs BMPs. Separately, running the program with `--all` should leave every listed file and its `.pmdli` in the folder.